Renaming a delivered file from the last report skips the track-rename checks when that file is also listed as a take. It can be renamed while its split runs, while a render or analysis reads the tracks, or while a project opens. That leaves tracks pointing at the wrong file. Such renames should follow the same rules and give the same messages as renaming the track itself.

Today the reasons a track's file must stay put live in a file-local helper, whyFileMustStay, next to the track-rename prompt. It refuses while trackBeingSplit matches, while runReadingTracks is set, or while whyListMustWait objects because a project is opening. AppState::renameWrittenFile never consults that helper. It only checks whyNameIsInUse and isFileOfAnotherTrack, even though it already asks session.tracksReadingFile for the tracks reading that file. So a delivery that is also a listed take can be moved from under a split or a run. I'll move the helper onto AppState as whyTrackFileMustStay so both places share one set of sentences, and update the prompt's two call sites to use it.

In renameWrittenFile I'll compute the readers first and refuse with the first reason any reader gives. Only after that do I check the name in use. When there are readers and the path actually changes, the target must also pass whyTakeCannotTakeName. That way a take is never given a name that imports skip. A pure letter-case change of the file's own name is not a clash. The other-track check becomes whyNameIsTakenByAnotherTrack, which returns its own sentence. Tests should pin down that a written file read as a take is refused during a split, during a reading run, and while a project opens, with the track-rename wording. They should also check that an unlisted delivery still renames freely.